The run progress meter learns which material folder a destination copies only when that destination begins, because the caller passes the material index in. That leaves two records of the same fact: the scanner thread's total is worked out from the plan's steps, and the shortfall for each destination comes from the list built while running. The shortfall can therefore only be asked about destinations already begun. The meter should know every destination's material up front, from the plan alone. Starting a destination should need no extra information from the caller, and the byte total and each shortfall should come from one source.

Today `RunProgress` keeps `materialOfCurrent_`, which `startDestination(int materialIndex)` appends to under `lock_` each time a destination begins. `shortfall(index)` indexes into that vector to find the expected byte count. Separately, `measure()` on the scanner thread walks `plan_.steps` again, picking out `kDestination` steps with a non-negative `materialIndex` to sum `totalBytes`. So the mapping from destination to material exists in two forms, built at different times. The vector only holds destinations that have started, so any shortfall asked for a destination not yet begun would read past its end. That probably matters if a run is cut short and the remaining destinations must be counted. The caller in `carryOutDestination` also has to pass `step.materialIndex` for no reason the meter could not work out itself.

The plan is already in hand in the constructor, so I build one per-destination vector there, `materialOf_`, from the plan's `kDestination` steps in order. I do it right after `reported_` is sized, still behind the `shown_` check, and before the scanner thread starts. That ordering matters. The vector is complete before `measure()` runs, and it is never changed afterwards, so both the scanner and `shortfall` can read it without locking. `measure()` then sums over `materialOf_`, skipping `-1`, instead of walking the steps a second time. `startDestination` drops its parameter and just bumps `meter_.current`. I also fix the comment on `materialBytes_`. It refers to a `measured_` flag that does not exist. The real guard is that the bytes are read only once `totalKnown` is set, under `lock_`.

I could keep the parameter and just pre-size the vector, but then the caller and the plan could disagree about a destination's material. Reading it from the plan alone removes that chance. One thing to check: `reported_` is sized from `plan.destinations`, while `materialOf_` is sized by counting `kDestination` steps. Those should be equal. If the plan can ever make them differ, `shortfall` would index one past the other, so I want to confirm how `destinations` is counted. The `-1` case still gives an expected size of zero.

Every caller of `startDestination` needs updating. `carryOutDestination` is one; any others need a look. A test should cover a run that stops before all destinations begin. The end line's byte figures must then count the untouched destinations' material and not crash. A normal run should still give the same total as before.